Function names in the dialog helpers, the settings store and the platform dialog interface follow two conventions at once. The exported entry points and several helpers are PascalCase, while file-local helpers, the settings store's accessors and the dialog interface's virtual methods are camelCase. Readers cannot tell from a name whether it is ours or Qt's, and new code has no clear rule to follow. Every function the project defines should use PascalCase, matching the existing public functions, with no change in behaviour and with tests and fakes kept building.

Today the file-dialog code has three anonymous-namespace helpers: nameFilter builds Qt's filter string, folderOf takes the folder part of a chosen path, and fileDialog does the shared open/save work. fileDialog reads the last folder through SettingsStore::text, asks CurrentPlatformDialogs().chooseFile for a path, stores the folder with setText and calls sync. FontDialog calls chooseFont. The public functions beside them, OpenFileDialog, SaveFileDialog, FontDialog and WholePoints, are already PascalCase, and so are helpers elsewhere such as FitToArea, AvailableArea and WithUprightStyle. The camelCase names are the odd ones out.

The real cost is readability. The camelCase names sit right next to Qt calls like isEmpty, toNativeSeparators, setBold and pointSizeF, so nothing marks which calls are ours. In fileDialog the line `request.nameFilter = nameFilter(...)` uses the same spelling for a struct field and a free function. That compiles, but it reads badly. I only want to rename functions the project defines: free helpers, SettingsStore's Text, SetText, Number, SetNumber, Sync and FileName, and PlatformDialogs' ChooseFile and ChooseFont. Data members keep their current names, so request.nameFilter, request.directory and choice.Bold stay as they are. Qt's own API is untouched. I could instead switch the PascalCase names to camelCase, but more of the project's names already use PascalCase, so that would mean more churn.

The renames cross files, so they have to land together. Everything that calls SettingsStore needs updating: here, the geometry code with its storedPixels, fitOuter and restoreGeometry helpers, and anything else that reads or writes settings, which still needs a grep. The virtual methods in PlatformDialogs must be renamed in the base class and in every override at once: QtDialogs, and the FakeDialogs used by the tests. Because both overrides carry `override`, any override I miss fails to compile instead of silently becoming a new, unrelated method. That is the main safety net. In the settings store's file, the file-local keyName and numberFormat helpers follow the same rule, and StoredOuter::moves becomes Moves.

A few collisions to check. The helper renamed to FileDialog lives in an anonymous namespace next to Qt's QFileDialog class, so the names differ and there is no clash. NameFilter the function and nameFilter the field now differ in case, so they stop looking alike. FontDialog already exists as a public function, so no helper may take that name. Member calls inside SettingsStore, such as Number calling Text and SetNumber calling SetText, must be renamed consistently or the class will not build.

Behaviour must not change, so a test should pin down what already holds. Opening or saving through the fake dialogs still passes the right filter string, with "*.*" handled as it is now. A chosen path's folder is still remembered as the next starting directory. Cancelling still returns an empty string and writes nothing. The font dialog still asks for monospaced fonts only. Building the test target with the renamed fake is itself part of the check.